The HTML reader splits pages differently from a browser. If a tag has an attribute quote that is still open, the reader ends the quote at the next `>`. A browser instead keeps reading until the matching quote, even inside later tags, or to the end of the page if the quote never closes.

There is also no way to tell which pieces sit inside a `<template>`. A browser keeps that content apart from the page.

Because of both gaps, code that places text in the head or body can be fooled by a `<body>` or `</head>` that a browser would never treat as real. The reader should match a browser on both points.

The tokenizer's tests now expect the wrong thing for quotes. The row in `bytesAndTextReadAlike` is named "unclosed quote ends at the first bracket". That name describes the current rule: an attribute value with an opening quote stops at the first `>`. A browser does not do that. In `<a title="x>y</a><b title="z">w`, the quote opened in the first tag closes in the second tag, so the whole stretch up to the last `>` is one tag and `w` is the only text.

I want the reader to follow that rule. Where the quote never closes, or where a closed quote is followed by no `>`, the piece should take the rest of the page. It should get the same kind, 3 in the test's notation, that a declaration or tag left open to the end already gets. I am renaming the byte/text row to "an unclosed quote takes the rest". The row itself stays, because byte and text input must still agree under the new rule.

I am adding several rows to `markupAsABrowserReadsIt`. They run under both the ScriptAndStyle and Browser raw-element settings and cover:
- a quote that runs into a later tag;
- a quote never closed;
- a closed quote with no bracket after it;
- a bare tag never closed (`<b` at the end);
- a declaration never closed (`<!x <b`).

I am also pinning that `a < b </` stays plain text, since a `<` that starts nothing is not markup. That last case is the edge I most want to protect. Making quotes greedy must not turn stray brackets into open tags that swallow the page.

The second gap is templates. A browser parses template content into a separate fragment, so a `<body>` or `</head>` inside it does not set the page's body or end its head. The head and body placement code could track template depth itself. But the tokenizer already knows which text is raw, which is a comment, and which tags are real. Counting `template` tags in every caller would repeat that knowledge and risk errors inside a comment or a script.

So the plan is for each piece to report whether it lies inside a template, and I will add an `inTemplate` flag on the piece for that. The test reads only pieces with the flag set and compares their text. The template's own start and end tags belong to the page, so they must not carry the flag.

The rows pin the edge cases that matter:
- Content holding `<body>` and `</head>` is inside.
- Nested templates put the inner template tags and their content inside, and `d` after the outer end stays out.
- An end tag with no open template puts nothing inside.
- An uppercase `TEMPLATE` that never closes puts the rest inside.
- A script in a template, including its raw `'</template>'` text, stays inside until the real `</template>`.
- A `<template>` inside a comment opens nothing.

Elsewhere, the placement code has to use this. `markupEnd` should treat a template still open at the page's end like an unclosed comment, and `headPlace` should skip pieces inside a template. The host-places tests should gain pages with bodies inside templates, quotes spanning tags, framesets, and markup left open at the end. The tokenizer change itself goes where `Piece` is defined.